Several test files have lines that run past the column width the rest of the code keeps to. Long EXPECT_EQ calls, function signatures, stream chains and string concatenations sit on one line, and include orders are inconsistent. This makes the tests hard to read in side-by-side review and means an automatic formatting pass would produce noisy unrelated changes later. The tests should be reformatted so they follow the project's line width and layout conventions. No test behaviour should change: every expectation, string and call stays exactly as it is.

This file has three over-long lines. In the ShortPathOf test, the EXPECT_EQ calls that compare the trimmed path and the quoted path each put the call and its expected string on one line. In ShutdownComputer, the expected call list ("openProcessToken", "lookupPrivilegeValue SeShutdownPrivilege", "adjustTokenPrivileges", "exitWindows 12") is already wrapped, but in a hand-made way: the continuation is aligned far to the right under the brace instead of sitting as an indented block. Nothing is wrong with what these lines do. The only problem is how they are laid out.

I'll match the formatter's output, not wrap each line by hand, because the neighbouring test files get the same treatment. Long arguments go to a continuation line aligned under the first argument. The vector literal opens its brace and then indents its elements as a block. Doing it the formatter's way keeps later formatting runs from undoing the work. In the other files the same rules also move the wide_text.h include into alphabetical order. I'll check that this does not undo the comment there about the registry's value types, which are macros in the system headers and so need the project's own headers included first.

The main risk is changing a literal while moving it. Escaped backslashes and the lone leading quote in "\"C:\\Program Files\\X\\unins000.exe" must survive character for character. Splitting a string into adjacent literals is fine, but anything else is not. The existing tests are the check here: they should pass unchanged, and no new test is needed.